The erase command's interactive path has no test. The existing tests cover refusal without --yes and without a terminal, and an unknown unit, but nothing checks what happens when a person actually runs erase at a terminal. I want a test that confirms the tool asks on stderr, by the unit's name, whether to erase every record of that unit, with a [y/N] choice. Answering "n" should leave everything in place and say nothing was erased. Answering "y" should erase the unit and report it on stdout.

The CLI tests today run the tool through runProcess with ordinary pipes. Because stdin is never a terminal, the confirmation prompt is never reached. refusedWithoutYesAndWithoutATerminal only pins down the refusal branch. The prompt's wording and both answers are untested, so a regression in the one path a human actually uses would go unnoticed. To exercise that path, the child's standard input has to be a real tty. A pipe won't do, since the tool probably checks isatty on stdin.

My approach is to open a pseudo-terminal with openpty and write the answer into the master ahead of time. I then use setChildProcessModifier to dup2 the slave onto STDIN_FILENO in the child, so stdout and stderr stay as the captured pipes runProcess reads. That needs the pty.h and unistd.h includes. Linking against libutil may also be needed on some systems, which the build file still needs a look for. Typing the answer ahead avoids interacting with the process while it runs. I close both descriptors after each run so none leak across the two iterations.

The test loops over "n\n" and then "y\n" against one unit programmed with kErasedSim. Both runs must exit 0, and stderr must contain "Erase every record of unit 0401112223? [y/N]". After "n", stderr must also say "Nothing was erased." and one unit must remain. After "y", stdout must contain "Erased the records of unit 0401112223" and no units must remain. Running "n" first matters, because the unit still has to exist for the second pass.